The test sources and exercise definitions do not follow a consistent layout. Some switch cases sit on one line while others are split. Single-statement loop bodies share a line with the loop. Long QTest data rows and string initialisers wrap in different ways. Include order drifts from file to file. I want the whole codebase formatted uniformly, matching what the project's formatter produces. That keeps reviews focused on real changes instead of whitespace churn, and it stops formatter runs from producing noisy unrelated edits.

In this test file, the `phases` helper has a switch over `BreathPhases::forStep` in which each case packs the append and the `break` onto one line. The `everyLanguageGivesTheSamePhases_data` loop puts its `QTest::newRow` call on the same line as the `for`. Two rows in the classifier data, "other exercise" and "user exercise", put two string literals side by side in their `<<` chain. The other files have the same pattern: compact one-line loops, designated initialisers crammed together, and wrapped string literals aligned under the first literal. This isn't a behaviour bug. The sources have drifted from the formatter's output, so running the formatter would rewrite them. The cause is probably formatter settings that forbid short case labels and short loops on a single line and prefer breaking after `=` for long initialisers.

The right fix is to apply the formatter's result everywhere rather than hand-tune individual spots, so the tree is a fixed point of the tool. That means accepting its choices even where they look a little odd. For example, a `<<` chain breaks after its first string literal, and the include order sorts `common/TestEnv.h` ahead of the `exercises/` headers. I'll change no semantics: no case values, string contents, row names or expected results. I still need to check the remaining sources and make sure the formatter config is committed alongside.

The existing tests are the guard here. Every data row, golden JSON string and phase mapping must pass unchanged. The wrapped string literals in particular have to concatenate to exactly the same bytes as before. A CI format check would keep the tree from drifting again.